The relayed-audio conversion code takes the route's options as a mutable reference, even though converting, compressing, running an external converter or encoding WMA only reads them. Because of this, the rest of the relay path (the transfer hooks, the monitor's scan callback, receipts) cannot hand a route down as read-only. That makes it unclear whether conversion may alter a route's configuration. The conversion entry point and its helpers should accept a route they cannot modify, so callers can pass read-only routes. Behaviour should stay the same.

ConvertRelayedAudio, RunCompressor, RunExternal and EncodeWma all take a non-const CDirOptions&. From what I can see they only read from it: RunExternal reads m_nAudioFormat, and the others look up format and output settings. Nothing assigns into the route. The non-const reference is what ties the rest of the chain to mutable routes. The RelayHooks std::function signatures, the lambdas in RelayService::Hooks, WriteRelayReceipt, Monitor's RouteScan and FileTransfer::Transfer all pass a CDirOptions& along, so none of them can become const while conversion needs a mutable one.

My fix is to make the parameter const CDirOptions& on these four functions in both the header and the implementation. Then the hook types, the lambdas, the receipt writer, the monitor callback and FileTransfer get the same const qualification together. The other option would be a const_cast at the hook boundary, or copying the route. That would keep the weakness in place or add copies of every route. Since the functions never write to the route, const correctness is simply the honest signature. The parts of the bodies I can see only read the route, so the compiler will flag any other write.

One thing I still need to check is whether any CDirOptions member or helper that these functions call, such as a getter in the WMA or external path, is itself non-const. If so, that accessor needs const too. The same check applies to m_receipts.WriteRelayReceipt and m_scan.ProcessDirectory, which now get a const route. The change to the conversion code is purely a signature change. A test should show that conversion can be called with a const route and gives the same ConvertedFile and outputPath as before, and the existing relay tests should still pass without any change in behaviour.